The reference-loop check in the memory tree list can miss real loops. A record whose parent has not arrived yet sits at the root, so a later insert or edit that closes a cycle through it is accepted. The tree then differs from a fresh rebuild of the same data. Every cycle should be rejected with "Reference-loop found", including cycles that run through records currently parked at the root.

Right now CheckReferenceLoop compares the new parent reference with the record's own key. Then it walks upward in the tree from GetParentNodeForRefValue(ref), stopping at FRoot. That only sees the links the tree has already resolved. A record whose ParentId pointed ahead to a missing key hangs directly under the root, so the walk stops there, even though that record's own reference may point back to MemRecord once the missing parent is inserted. The tree is the wrong source of truth for this check. The parent references in the records are the right one.

So I'll follow the chain through the data. I start at ref and look up the record with that key, using ActiveIndexFor(KeyFieldNames()) and FindRecordIndexByKey when an index exists. With no index I fall back to a linear scan of the records list, skipping MemRecord itself. Then I continue with that record's parent value. The chain stops false on a null ref or a missing record. It returns true when it reaches ownKey or MemRecord itself. To guard against a pre-existing cycle elsewhere, I cap the number of steps at the record count plus two. Without a records list, only the direct self-reference check remains. The randomized test should insert records with forward references, edit parents, delete and move records. After each step it should compare the incremental tree with a full rebuild, and it should expect "Reference-loop found" on rejected inserts.